Goal types are handled as bare numbers scattered across the rules and drawing code. Scoring tests `type == 1 || type == 2`, fish spawning tests `type > 5`, the queue tests `type >= 6`, and the panel width tests `type <= 5`. Each of these files also repeats its own "is this score attack or a random mission" condition. The numbers are hard to read and can drift apart. A goal type above fish, which the editor can write, should play consistently everywhere. Gameplay should stay the same.

In the scoring file, CountSearch bumps GoalProgress for erased blocks when the type is 1 or 2. For frame blocks it does so when the type is 3 or 4, and it counts area cells when the type is 5. There is a local AtOnceGoal covering 2, 4 and 5. ScoreTurn decides whether to score with `GameMode == ScoreAttack || MissionGoal.type == 6`, and otherwise sets GoalProgress to ChainLength when the type is 0. Other files ask the same questions with different comparisons: `> 5`, `>= 6` and `<= 5`. Those happen to agree today, but nothing ties them together.

I want the goal type to be a named enum next to MissionGoalRecord in the mission goal header. The category predicates live there too: AtOnceGoal, FrameCountGoal, EraseCountGoal and RandomQueueGoal. So do GameMode and MissionNumber, along with the game-level helpers RandomQueueGame, WideLayout and ScoringGame. That lets scoring drop its include of the game-mode header and its private AtOnceGoal. The helpers are plain inline functions over the same fields, not a new state flag, so they cannot go stale.

The tricky edge is types above GoalFish. RandomQueueGoal uses `>= GoalScore`, so those types get random pairs, fish, the narrow panel and the fish panel, the same as the old `>= 6` and `> 5` tests. ScoringGame stays an exact match on GoalScore, as before. Fish, queue, draw and frame code switch to the helpers in the same way. The other users of the game-mode header still need a look. Tests should check every type 0–7 plus one above 7 against each predicate. They should also confirm that ScoreTurn's progress values match the old behaviour.